A screen reader reads the memory gauge only as a bare percentage. Users who rely on one cannot tell what the figure means or how much recording time is left. The gauge should also say, in words, the percent used and the remaining seconds, and keep this current as the figures change.

In MemoryGauge::showFigures the code sets the bar's value from state_.memoryDisplay().gaugePercent and then calls update() so the gauge does not lag its figure. The bar has no accessible description, so a screen reader only gets the raw value. The same display struct also has remainingSeconds. That figure should be spoken along with the percent, because the percent alone says little about how much room is left.

I'll set the accessible description in showFigures itself. That way it is refreshed every time the figures are, with no separate signal to keep in step. For the text I'll use a resource string through rsfq (id 65374), formatted with the percent cast to long long and the remaining seconds. This matches how the signal editor now describes its volume bar, keeps the wording translatable, and means adding the ResourceText include. I still need to check that resource 65374 exists with two placeholders in the right order. A test should call showFigures with known figures and check that accessibleDescription holds both numbers.